The comment on the interval-run start functions does not state the contract callers should rely on. It says a negative count is refused, and it does not mention an open session or the bulb exposure. It should say exactly when a run is refused and how counts are handled.

The comment above intervalShootingStart and intervalBulbShootingStart says a run is refused when the interval is below one second or not a number, or when a count is negative. It says the count is clamped only to IntervalShootingMaximumNumOfShots. The contract I want is different. A run is refused when no session is open, when the interval is below one second or not a number, or when a bulb exposure is not above 0. The count is clamped to the range 0 to IntervalShootingMaximumNumOfShots, so a negative count becomes 0 instead of being refused. A count of 0 means the run starts and ends at once. I want this written down in the header because callers use the boolean result to decide whether anything was queued.

I still need to check the implementations against these rules and bring them into line where they differ. That means the session check, the exposure check in the bulb forms, and clamping negative counts instead of rejecting them. The weekday overloads should follow the same rules. Tests should cover these cases:
- no open session returns false
- an interval of NaN or below one second returns false
- a bulb exposure of 0 or less returns false
- a negative count returns true and the run finishes immediately
- a count above the maximum is clamped